The three carry-less-multiply CRC paths (the 128-bit CLMUL one, the 256-bit VPCLMULQDQ one, and the ARM PMULL one) each finish the same way. They store the folded lane, run it through the sliced step from a zero register, then step through the leftover tail bytes. That final reduction is written out three times, and the explanation of why it is correct sits beside only one copy. I want a single place that states and performs this finishing step, so the three paths cannot drift apart.

Today StepClmul, StepWideClmul and StepPmull each fold their input down to one 16-byte register and store it into a local lane array. Each then returns StepBytes(StepSliced(0, lane, sizeof lane), block, length). The reasoning comment about the folded lane holding the remainder of everything before the tail lives only in StepClmul. A reader of the wide or PMULL path has to find it there, and a fix to the finishing step would have to be made three times and could be missed in one of them.

I'll add one small plain function, RegisterAfterFolding. It takes the lane by reference to a 16-byte array plus the tail pointer and length, and the explanatory comment moves onto it. Taking a reference to an array rather than a bare pointer keeps sizeof lane meaning 16 inside the helper, and it stops a caller from passing a buffer of the wrong size. The helper goes near the other free helpers such as XPowModP. I'm deliberately not giving it a target attribute, because it only calls the portable StepSliced and StepBytes. It is called from both x86-targeted functions and the PMULL one, so it has to compile without any ISA extension. The store into lane stays in each caller because the intrinsics differ: _mm_store_si128 on x86, vst1q_u8 on ARM.

Behaviour should not change at all. The existing tests that compare every accelerated path against the scalar CRC should still cover this. The lengths most worth having in them are a zero-length tail and tails from 1 to 15 bytes on each path.